The checker fails to propagate stringizing through a macro that itself stringizes or pastes one of its parameters, so it can miss a call that such a macro hands on to another stringizer. The fix must still leave unflagged any call whose argument never reaches a stringizer.

In find_stringizers, the worklist re-queues a user macro only when `turns && !user.direct`. So once a macro stringizes or pastes any parameter itself, a turning argument it receives from a callee never propagates to its own callers, and they can miss it. Pushing whenever `turns` is true fixes this. The paste fallback to the parameter before `##` is redundant, because the `before` branch already marks that parameter, so it can go. I am also dropping `where` from Stringizer. The stringized-call diagnostic can then take the location from the macro's first definition through find_macro, which probably reads the same record `known` held, so the message text should not change. That still needs a check.

With wider propagation, the risk is flagging calls that never reach a `#`. The test pins the negative case. NAMES_ONLY names STRING but passes it a literal token, not its parameter, and PASSES_ON forwards its argument to NAMES_ONLY. A call inside PASSES_ON must draw no finding.